The PROFINET modules definition window, opened from the network editor for one IO device, only shows a block of text. Nobody can pick a module for an empty slot, choose a submodule for a subslot, or set a subslot's input/output flags, mnemonics and parameter values. The window should offer this editing. It should follow the placement rules of the device's description, show the parameters of the selected submodule's records, and hand the edits back to the network editor only on OK, so that Cancel leaves the device untouched. Without this, a device's modules cannot be configured at all.

Today TFPROFINET_Modules_Def derives from TTextBlockForm and does nothing in its constructor beyond passing the owner and two numbers, 1200 and 1205, to that base. The numbers are probably text resource ids. The window has no grids, no handlers and no link to the device being edited. The network access form was in the same state, a TTextBlockForm showing text 1100 to 1137, but it is now a TForm combined with TDialogFrame. The modules window has to become a real form as well, because the network editor is what opens the modules window, hands it a device and takes the result back.

I make it a TForm combined with TDialogFrame. That matches the network access form, which builds its frame in Loaded() with Build_Dialog_Frame and gives Btn_Cancel the mrCancel modal result. Two TExStringGrid controls sit in a panel. ASG_SlotModule has one row per subslot, or a single row for a slot that has no module or whose module has no subslots. ASG_ModProp lists the parameter records of the selected subslot: a group row for each record, then one row per parameter. I name the columns with enums, TSlotColumn for the slot grid and TParamColumn for the parameter grid. Working by real column index then stays correct even when a column such as the address columns is hidden.

I considered editing the device in place, but Cancel would then have nothing to undo. Instead the window reads Device, which it never writes, and builds a working copy of the slots in Prepare_Temp_Data. It stores that copy as SlotList, a TOwnedList<TPROFINET_Slot> in the same order as the device's slots. On OK the network window takes the copy back. The network side owns a TPROFINET_Device_List and has Modules_Definition() and Btn_ModulesClick, so that exchange belongs there.

The grids edit through GetEditorType, ComboChange, EditCellDone, CheckBoxChange and ClickCell events. GetEditorType decides whether a cell gets a drop-down list and fills Combo_Items with the choices. An empty slot offers a blank entry plus the modules the description allows. A fixed module or submodule is read-only. Choosing a module rebuilds that slot's rows from its subslots, so the row count changes and the selection has to stay on the slot. ClickCell on a slot row calls Show_Submodule_Parameters for Shown_Subslot().

The row helpers deal with edge cases. Row_Slot and Row_Subslot return nullptr for rows with nothing behind them. Param_At reports a null Param for a group row. GetSlotIndex and GetSubslotIndex return -1 when they find no match. The subslot cell shows text such as "1 - Channel A", so DeleteDescFromSubSlotIndex keeps the trimmed text before the first blank, or the whole text when there is no blank. A parameter's value cell shows the default's text until a value is set. A typed text that matches no entry of the allowed list leaves the stored value as it was. Compile_Def_Val_Table probably prepares the value and text tables the parameter cells use. Set_Lang sets the captions.

The tests should open the network window, add a device and open its modules. They should check the row count, the read-only and colour state of fixed cells, and the module choices offered for an empty slot. After a module is chosen, the rows should expand and the selection should stay on that slot. Choosing a submodule should fill its input and output sizes. The parameter grid should show a merged, coloured group row and the default's text. A text from no list entry should leave the value unchanged. Typing a mnemonic should be stored. Finally, Cancel should leave the device as it was, and OK should apply the edits.